Overcurrent test points that ask the outputs for more than the device's largest current are quietly cut to that limit but still judged against their own current. Such points should be refused at start, with a message naming the point, the current asked and the limit. Test sources touched along the way should keep to the project's line-length style.

In the overcurrent model, a fault asking for more than maxIRange probably gets clipped to the limit and then judged against its requested current. The existing engine test even depends on this, asking for maxIRange + 2.0. The plan is to refuse such points in testStart with a message naming the point, the current and the limit. The maximum itself must stay allowed, and so must a zero-sequence fault of twice the maximum, since that is a third per phase. That engine test then asks for exactly maxIRange, and a new unit test covers both the refused and the allowed rows. A SCOPED_TRACE line that runs too long also gets wrapped.

In this load-shedding test file the work is only tidying. The frequency row in ActionAtTheTimingValueReadsItsTime sits on one overlong line, while its voltage sibling already splits the TestPoint onto a second line. I wrap the frequency row the same way. Its values, including the 1.0 s crossing, stay as they are, so the test's behaviour does not change.